The special-character filter tests have grown overlapping cases. The missing-file and short-file cases set up the same state separately, and the "exactly codes 0 to 15" case repeats what the save-and-load round trip could check. The suite should be shorter and easier to read, with no coverage lost. It still has to check that loading clears any stale set bits, that the dialog's marks survive a missing or short file, that a short file is reported and deleted, and that a saved file loads back to exactly the saved marks, in both the set and the marks.

Today the filter tests have three cases that overlap a lot. NineteenLinesMarkExactlyTheCodesZeroToFifteen builds a sixteen-row file by hand. Its first row is all "0" and the other fifteen are all "1", followed by an empty line and two comments. It pre-sets bit 200 in SpecialCharSet and expects both SpecialCharSet and SpecialCharMarks to hold exactly codes 0 to 15. MissingFileEmptiesTheSetOnly and ShortFileIsReportedAndDeleted each set bits in the set and the marks, call Load, and check that the set is empty while the dialog's marks stay. The short-file case also checks the error message and the deletion.

SaveWritesTheExactFormatAndLoadsBack already writes a correct sixteen-row file with CR LF, an empty line and two comments, then loads it. That makes it the natural place for the "exactly these codes" check. The hand-built file proves little beyond what the saved file proves. The round trip checks a wider spread of codes, 0, 17 and 255, and the byte-for-byte comparison right before the load confirms the file's format.

My plan is to drop the hand-built case and make the round trip do its job. Before loading, I set bit 200 on the fresh Configuration's SpecialCharSet, so a load that only adds bits fails the equality. I also add the check that loaded.SpecialCharMarks equals the saved marks, since today only the set is compared. The comment on the round trip will say that "0" marks a character and that loading gives exactly the saved marks in both fields.

I will fold the missing-file and short-file cases into one, MissingOrShortFileEmptiesTheSetOnly. The first half loads with no filter.cfg after setting SpecialCharSet bit 5 and SpecialCharMarks bit 7. It expects an empty set, bit 7 still marked and no messages. The second half writes fifteen rows of zeros, sets bit 5 again, and loads. It must not set mark 7 a second time: the later check that bit 7 survives then also shows that nothing between the two loads wiped the marks. One edge to watch is that messages collects across both loads. The first half asserts messages is empty, so the second half's ASSERT_EQ on size 1 still counts only the short-file report. The expected text and the deletion check stay as they are.

ReadingRules needs no change. It already covers how rows are read: any character other than "0" is unmarked, characters past the sixteenth are ignored, a short row marks nothing and keeps its dialog marks, and LF alone ends a line. The settings tests get the same kind of tidying. The first-run checks move into SaveAndLoad, probably because rewriting the store with WriteStore drops the saved mark. The store-names check there becomes a single joined string. Those edits belong to the same consolidation, but this file does not depend on them.

The tests should pin down four things after this. Loading clears stale set bits and produces the saved marks in both fields. A missing file empties only the set and reports nothing. A file under sixteen rows empties the set, keeps the marks, and produces exactly one message with the existing text. And that short file is deleted.